At small window sizes the calibration chart draws some of its texts outside the client area. For example, the coefficient lines run past the right edge and "Actual 2 theta" past the left. Every label should stay visible at any window size, so the chart stays readable when the window is narrow or short.

Today the Canvas interface can set a mapping, move, draw lines, put text and draw ellipses. The chart sets a mapping that fits the shorter side with the origin at two tenths across and nine tenths down. It has no way to learn how large a text is on the device, so it cannot tell when the text lies past an edge. I want the interface to report a text's width and one line's height in device pixels. Then the chart can size its area so the texts fit. When even that is too small, I want a zoom. The picture is then drawn at the smallest size that holds its texts and shrunk, with lines kept one pixel wide, and the zoom is reset to 1 at the start of each paint.

Every implementation has to follow. NullCanvas and CountingCanvas return 0, which is fine because they draw nowhere. RecordingCanvas measures a fixed charWidth and lineHeight and records "Zoom" in thousandths. PainterCanvas uses QFontMetricsF and scales the painter's own base transform. Tests should rebuild each text's device box from the recorded zoom and mapping and check that none leaves the client area. They should cover sizes from 1x1 to 20000x20000 and pin which of those sizes need a zoom.